A handle passed to Attach after being opened elsewhere, for example for appending, is still written with positioned calls. These go past the C library, so an append-mode file gets its write-backs at the stream's position instead of at the file's end. On Windows the append flag cannot even be seen. Handles must honour the mode they were opened in. Derived streams that watch ReadFromFile also see loads whose size depends on where the end of the stream falls, so that contract needs to be made regular and written down. The behaviour of a failed Write and the 32-bit wrap on Read also need to be specified.

Today Attach hands every file to m_io.Begin with only the plan chosen by PlanFor. The file layer then moves every transfer on a regular file as one positioned read or write on the descriptor, with no seek and no use of the FILE*. That is right for a file Open opened itself, which is binary and never for appending. Attach, though, is public and takes any FILE*. A caller who opened a log with fopen in append mode and attached it gets write-backs at the offsets the stream counts, not at the file's end. A text-mode handle is also bypassed. On Windows the C runtime keeps the append flag private, so the file layer cannot even detect it.

So the file layer needs one more piece of information: whether positioned calls are allowed for this file. I will pass that to Begin as a third argument. When it is false, transfers go through the FILE* (fseek plus fread, or fseek, fwrite and fflush), and the C library applies the mode as it always does. Open knows the file is its own. I do not want to add a parameter to the virtual Attach and break derived classes, so Open sets a member, m_attachingOwnFile, just before it calls Attach. Attach reads that flag and clears it at once, so a later direct Attach never inherits it. For other handles, a platform query, vPlatformKnownNotAppending, can still allow the fast path where the system reports no append flag. On Windows it cannot report that. The header must say that an appended file's GetSize() no longer tells its length, because write-backs land at the end whatever the stream thinks.

The loads are the second concern. MoveWindow currently trims each request. An empty window skips the call when fill is 0. A forward move asks only for fill minus kept and skips a zero request. A backward move asks min(shift, fill). So a derived ReadFromFile sees sizes that depend on where the stream's end lies, and sometimes sees no call at all. I will make each request follow from the window's geometry alone. An empty window asks for fill bytes, including 0. A forward move asks for delta bytes behind the kept ones. A backward move asks for shift bytes at the start. The file layer delivers whatever the file holds there, and Resize(fill) drops the rest. Only the part before the end, which is still `needed`, must arrive; a shortfall there means the file was shortened and the load fails. The header comment will state all of this, including the case of a read-write window emptied by a failed load and then written into. That window reloads its whole new place rather than keep bytes that were never loaded.

The Write comment also needs to say what a failed write-back leaves behind. Tell() stops at the end of the bytes that write-back carried, and those bytes count in GetSize(). I will include the concrete 106,483 figure for a file limited to 100,000 bytes. For Read and Write I will document that the pointer may be null only when n is 0.

Tests also need to cover reads whose position plus length wraps in 32 bits. One case is 10 bytes read, then 0xFFFFFFF8 more, which wraps to 2. Such a read must be refused with kReadPastEnd and leave the position at 10, not loop loading forever. The bound check in Read and ReadString needs a look to confirm it compares against size minus position, not the sum. The watched stream will get a loadLimit that throws, so a runaway loop ends the test quickly instead of running until the time limit.

The remaining tests should cover three things. First, the exact offset and size of each ReadFromFile request for the empty, forward, backward and zero-move cases, near and past the end. Second, an append-mode attached handle writing at the file's end. Third, an own file still using the direct path.